Every translatable string in the program sits in one catch-all "kova" context, so the translation catalogue is a single undifferentiated pile. Translators have no idea which part of the program a message belongs to. The port and link messages in this header should sit under their own area, "link".

This header declares four port messages for the port-open checks: kMsgBadPortName, kMsgSerialNotOpen, kMsgPortNotOpen and kMsgOpenPortFirst. Each is marked with QT_TRANSLATE_NOOP under the "kova" context. "kova" is only the namespace name, and the whole program uses it as its context. I'm moving the strings in this header to "link", which matches the other port and USB messages. The rest of the program is being split the same way into "platform", "config", "download" and "terminal". Changing only the context keeps the source text and the constant names as they are.

One catch is that the context at lookup has to match the marker. Wherever these constants are translated, the lookup probably has to pass "link" too, or the messages fall back to the untranslated source text. The helpers Tr and Tq and any wrapper that passes a fixed context still need a look. The same Chinese text as kMsgOpenPortFirst also exists as kMsgOpenPortFirstText under "platform". That means one source string gets two catalogue entries, and that is fine. The existing catalogue has to be regenerated, and old entries under "kova" go obsolete. A test should confirm that, with a loaded translation, each of these four messages comes back translated under the "link" context.